The operations tests run Corvel's collaborators over the simulated Mac as real child processes, but they have become slow and tangled. They re-check things that other tests already pin: which settings the remote-mode flows store, how a cancelled administrator approval behaves, and the caffeinate supervisor's bookkeeping. The fixture also splits the answer pipe across two owners, so teardown order is fragile. The suite should keep only what real processes alone can show, and the simulated Mac's adapters should own everything they read from. Each test should read as one clear story.

Today `OperationsTest` creates the answer pipe in `SetUp` and hands its read end to `SimAdapters`. It then needs a custom `TearDown` that resets `mac` before closing both ends, because `SimAdapters` only closes its `/dev/null` screen. The person's answers are written through the fixture's `answers[1]`. The ownership is split, and correctness depends on the order of two statements in `TearDown`. I want `SimAdapters` to own the pipe outright, so the fixture needs no `TearDown` and `answer` writes to `mac->answers[1]`.

Members are built in declaration order, so `answers` has to come before `screen`, and `screen` before `frontEnd`. I can make the pipe inside `screen`'s initializer: call `pipe2` with `O_CLOEXEC`, and open `/dev/null` only if that succeeds, otherwise leave -1. `frontEnd` is then built from `answers[0]` and `screen`, and the constructor just sets the five-second modal timeout. The destructor closes all three descriptors. When the pipe fails they are all -1, and closing them only fails harmlessly. I give up the explicit `ASSERT_EQ` on `pipe2`. A broken pipe still surfaces, because the first `answer` asserts on the `write` result, and a write to -1 fails. The constructor becomes `explicit` with the root as its only argument.

Next I cut the duplicated coverage. The supervisor test mostly shows that the supervisor launches caffeinate with its four flags and that a relaunch adopts and ends the recorded child. The sim-tool tests now launch caffeinate with `CaffeinateArguments` from the supervisor's header, so the flags are probably pinned there. I still need to check that the supervisor's adopt-and-end path is covered somewhere before I drop it here. In the set-up/restore test I drop the checks on `previousScreenLockState` and `didDisableScreenLock`, `hasLimitedPermission` after set-up, and `isSleepDisabled` after restore, because those are decisions and stored state for the unit tests. I also drop the cancel-then-approve runs of install and remove, and the drop-in existence checks; those belong to the administrator script's own tests. The `dropIn` and `assertions` helpers then have no users. I rewrite the test's comment to say what it covers and what it leaves to other tests.

Two smaller tightenings. In the adopt test, `child ? child->identity() : std::nullopt` folds the launch check and the identity check into one assertion. In the agent test, I wait until there is one launchd and exactly one agent process. Before, it waited for a non-empty set and then asserted the size separately. A late second process is missed either way, and this form doesn't fail on a snapshot taken mid-start.

Trimming includes needs care. `gtest`, `unistd`, `process_info`, `settings`, `assertions` and `corvel_process` look unused or available through `sim_root_fixture.h`. But `getuid`, `write`, `close` and `pipe2` still need `unistd.h` from somewhere. I have to confirm it arrives transitively and that nothing else, such as `keys::` or `commandLineOf`, is still referenced. A build will settle that.

What the remaining tests must still pin: a process is adopted only when pid, start time and owner all match. A registered agent runs under exactly one launchd, with one watchdog. Set-up turns the screen lock off and lets the privileged `pmset` disable sleep. Restore returns the lock to "300" only after the right password. The password never shows up in the `sysadminctl` calls or in any file under the root.